Under an address-space limit, the PDF export fails without a word. With the default aircraft and 130 MB allowed, `--pdf` dies inside Qt with a segmentation fault, and an allocation refused later during the export is not reported either. The window already says "not enough memory for the window" and exits with status 1 in the same situation. The PDF export should do the same: refuse cleanly with a one-line reason that names the PDF export and how many MB it is short, and exit with status 1. It runs unattended, so a crash with no explanation is hard to diagnose.

In `main`, the PDF command is handled before any memory check. When `isPdfCommand` is true, the code sets the offscreen platform, builds a `QApplication` and returns `runPdfCommand` through `tv::endOfProcess`. It never consults `tv::addressRoom()`, and nothing catches `std::bad_alloc`. Only the window path compares the room against `kWindowStartBytes`, calls `windowRefused`, sets the memory reserve and wraps `runWindow` in a catch whose message names the window. So a tight limit lets the export start Qt with too little room, and it fails there.

The fix is to give the export the same two guards the window has: a start check and an allocation failure reported where nothing else could. I want the start threshold to come from what the export actually needed. It reached its memory probe with 19 MB beyond the program's start and failed inside Qt with 9 MB, so 24 MB leaves some margin above the 19. A separate constant `kPdfStartBytes` keeps that reasoning beside the number. Reusing the window's 80 MB would refuse exports that would have worked.

Copying the window branch would duplicate the check and both messages, so I am generalising them instead. `windowRefused` becomes `refused(what, bytes)`, with `requireRoom(what, bytes)` wrapping the `addressRoom` comparison. The catch body moves into `outOfMemory(what)`. `main` then picks `what` as either "the PDF export" or "the window" and applies the matching threshold. After that, one try block covers both paths. The PDF setup moves into `runPdf` so that the `QApplication` lives inside the try. The memory reserve stays window-only, because it exists so the window can still draw, and the export has no window to draw.

Some edge cases need care. When `addressRoom` gives no value, presumably because there is no limit, the check must not refuse. Rounding up to whole MB keeps a shortfall of a few bytes from reading as "0 MB". A segmentation fault cannot be caught, so only the start check prevents that one. The catch covers only allocations that throw on the main thread. `outOfMemory` uses `_Exit` after flushing, so no Qt teardown runs on a heap that is already exhausted.

Two things elsewhere have to change with this. `kLargestCalculationBytes` has to grow, because the export of the largest aircraft needed 100 MB more than the 272 MB the calculation came to. It goes to 400 MB, and its comment should say the figure includes what the window or the report draws. The live calculation's worker thread should also catch `bad_alloc` from `computeAircraft` or `runCalculation`, turning it into a refused result with `notEnoughMemoryLine`. Otherwise an uncounted allocation on that thread would end the process. Whether `runPdfCommand` has similar worker threads probably needs a look.

The memory-limit test should become table-driven. One row runs the bare executable at 150 MB and expects "not enough memory for the window". The other runs `--pdf out.pdf` at 130 MB, where it used to segfault, and expects "not enough memory for the PDF export". Both rows expect exit status 1 and " MB" in the message.